Writing settings fails with a ready-made Japanese sentence. Callers can't tell the kind of failure (busy lock, bad key, line break, unencodable text), and the wording is tied to the settings code. Failures should be reported as structured reasons that the interface layer turns into messages.

Right now WriteSettings and WriteSetting return a QString: empty means success, otherwise a sentence naming the file and the reason. encodeChange builds those sentences itself from files::native(iniFile). This puts presentation inside the settings layer, and a caller like frmOPTION::cmdOK_Click can only test isEmpty() and show the text. I'll return std::optional<Error> from the new settings/error.h header. Error carries a Failure kind (UnusableKey, LineBreak, Unencodable and so on), the path, the key, and for unencodable input the offending text. The frmOPTION dialog then calls wording::say to get the message. An empty optional is a clearer "nothing went wrong" than an empty string, and it avoids a variant for a single outcome.

The lock-refusal branch also has to map files failures into settings errors; isBusy groups the busy cases. Tests go through a told() helper that renders the error. They should still check that every refusal names the file, including the native-separator path for a lock timeout, and that the file bytes stay unchanged.